When a picture window or memo editor is open beside the record grid, moving to another record leaves it showing the old record's content. The open picture window should follow the current record. The memo editor should follow the current memo cell and close when the user moves to a different field. Side windows should never show stale data.

Right now `connectMedia` wires the grid to the picture cache and opens side files only when `sideFileRequested` fires. After that the graph window and memo editor keep whatever record they were opened on, however the user navigates. I'll hook `RecordGrid::currentCellChanged`. To compare, I need the grid's current field, so the grid gets a `currentField` that returns 0 for no cell or a column without a field. The picture window needs `recordIndex` and `field` accessors. The memo editor already seems to offer `recordIndex`, `field` and `CheckModified`, but that still needs a look.

When the cell changes, I bail out if there is no file or the index is not a record. A visible graph reopens on the new record, keeping its own field. A visible memo editor retargets when the new cell is a type-10 field that differs from its record or field. On any other real field it hides, but only when `CheckModified` returns true. That is probably the save-or-discard prompt, so a refusal keeps the editor open. Field 0, as for a column without a field, leaves it alone. A test should cover record changes with each window open, moving between memo cells, and moving off a memo cell with unsaved edits.